Asking the optimizer for its two-pass mode, or for separate budgets per group of bands, currently gets no algorithm at all, so neither request can be used. I want both to work. A two-pass run should come close to the target size, follow the budget smoothly as it grows, and keep everything when the budget is ample. A per-band-group run should give each group its own budget. A group setup that names a group with no budget should be refused cleanly. Tests should cover all of this next to the existing one-pass tests.

Today `RZ3OptimizerSettings::createAlgorithm` builds the lossless and one-pass algorithms. `kTwoPass` and `kTwoPassPerBand` fall through to the default branch, which returns nullptr. The comment there says the fields that select them are never set. So even when `chooseAlgorithm` picks one of these codes, the caller gets nothing back. The algorithm classes live in `RZ3OptAlgTwoPass.h`, and the settings file does not yet include that header.

I want to add both cases to the switch. `kTwoPass` makes an `RZ3OptAlgTwoPass` and calls `initialize` with the info, the target info, the writer and the budget, as the one-pass case does. `kTwoPassPerBand` makes an `RZ3OptAlgTwoPassPerBand` and initializes it with `m_bandGroups` and `m_groupTargets`. Its `initialize` can report an error, for example when a band maps to a group index that has no target, and that error must turn into nullptr. Both classes hold their bucket tables inline, so they are large objects. I will build them through `std::make_unique` and catch `std::bad_alloc`, so a failed allocation gives the same "no algorithm" result as any other failure instead of an exception leaking out. I could instead move the tables to separate heap storage and make `initialize` report the allocation failure. That would change the classes themselves, though. Catching at the factory keeps the contract callers already rely on: null means unavailable.

Next come the tests, in the existing test file. A helper, `planesetSizeWith`, runs a real `RZ3DataFirstPlaneWriter` over a memory stream. It takes the header bytes written by `begin` off the budget, feeds the image once per `passCount()`, ends the writer and returns the stream length. It also checks that a non-empty plane count goes together with a length above 18 + 4 bytes, which is probably the header plus a small trailer. That check catches the writer producing bytes but no planes, or the reverse.

The bucket test pins the ordering that two-pass relies on. Rank 0 must have a value above 1e38, which is effectively infinite. Sampled ranks below 60000 must be non-increasing in `bucketValue`. `bucketAt(rankOf(b))` must give back `b` for 0, 0x3F80, 0xBF80 and 0x7F80, which are probably upper halves of float bit patterns for zero, one, minus one and infinity. If this ordering breaks, budget cuts would drop the wrong planes without anything obvious going wrong.

The budget test compares against the lossless size. A budget of 2^40 must give exactly the lossless size. Then budgets starting at 200 and growing by half each step, while below that size, must each give output no bigger than the budget plus 5 percent plus 16 bytes. Each output must also be no more than 16 bytes smaller than the one before. The slack is there because skip records are only estimated while collecting. The size still has to track the budget.

The per-band test covers the refusal and the split. Two bands with groups {0, 1} but only one target must still choose `kTwoPassPerBand`, and `createAlgorithm` must return nullptr. With targets 400 and 4000, fed twice, band 1 must receive more written planes than band 0. The recorded total must be `totalSubblocks * 2 * 32`, so every subblock of both bands is still accounted for.